Building and writing a page with many markup tags costs more than it should. Every tag makes its attribute list and its child collection on the heap when it is created, even though most control tags never get children. Each attribute lookup lower-cases the name and copies the value, and layout code asks a tag for the same few attributes (id, name) repeatedly. Page output and the behaviour of attribute lookup, setting and removal must stay exactly as they are. The goal is fewer allocations and copies per tag, so large pages render faster.

Today a TKVMarkupLanguageTag holds its attributes in a TOwned<TKVTagParamsStringList> and its children in a TOwned<TKVMarkupLanguageTagCollection>. Params() and Contents() just dereference them, so both objects probably exist from construction, made through the MakeOwned helper. TKVTagParamsStringList::GetValue lower-cases the name into a new string and calls Values, which returns a copy. AddObject lower-cases the part before the first "=" on every line that has one, and so builds a new string even when the name is already lower-case. Callers such as the container layout's ProcessControl call GetValue only to test for emptiness, which makes that copy wasted work.

I want the attribute list to live directly inside the tag, which saves one allocation per tag, and Params() can then return the member itself. The child collection is different: many tags stay leaves, so I will make it lazily. Contents() becomes an out-of-line function that calls EnsureContents. The const overload has to create it too, so FContents becomes mutable and EnsureContents is const. I prefer this to making the const Contents() return a shared empty collection, because callers expect to get the tag's own collection back and other code probably holds onto it. Every internal use of FContents must now go through EnsureContents or check for null, and I still need to review the write and destroy paths for that. ReserveOne gives the collection room before an append.

For lookup I am adding ValueRef, which returns a string_view into the stored line, and a private IndexOfParam that scans the stored lines directly through StringRef instead of going through Values. GetValue becomes a copy of ValueRef. The names are stored lower-cased, and the list compares them ignoring case by default, so lower-casing the query is only needed when CaseSensitive() is true. There are several edge cases. A query name that contains the separator can never match the part before a line's first separator, so it returns -1 immediately. A bare word has no separator and must not match. The view is only valid until the list changes, and the declaration comment has to say so. In AddObject I skip the lower-casing copy when the name part has no upper-case letters. SetValue's append goes through InsertItem, as AddObject does on an unsorted list, and the class comment should record that.

Other places have to change along with this. The helper that MakeOwned used to provide goes away. Instantiate's class check is split out so it can be reused. ProcessControl switches to ValueRef. The string list gains the stored-string accessor that IndexOfParam relies on.

Tests should check the following:
- GetValue and ValueRef agree with the old Values results for mixed-case queries, absent names, names containing "=", and bare words like DISABLED.
- A case-sensitive list still finds lower-cased names.
- Adding "ID=x" still stores "id=x", and an already lower-case line is stored unchanged.
- A fresh tag's Contents(), taken through either const or non-const access, is empty and usable, and it returns the same collection on every call.
- The written output of a whole page is byte-for-byte the same as before.